When the sprite atlas packer also writes Phaser's PREFIX.anims.json, for example from Aseprite files with tags, the closing "Packed …" summary does not list that file. Users reading the output do not learn it was created. The summary should name the anims file whenever one is written for a scale, and say nothing about it when PNG-only inputs produce none.

Today Summarise prints the frame counts, the prefix's .json, the page PNGs, the multiatlas and .tres documents when relevant, and then " and PREFIX/". It has no idea whether an animations document exists. Only the packing stage knows that, because it is where the Variant's documents get built. The simplest reliable signal I have is to check, per scale k, whether any OutputFile in the variant's documents has the path settings.prefix + ScaleSuffix(scales[k]) + ".anims.json". I do that before the documents are moved out, record the result in a new bool on Variant, and pass it to Summarise. Summarise then appends ", PREFIX.anims.json" just before the " and PREFIX/" tail. Checking the actual document list keeps the summary matched to what is really written. Rerunning the check for tagged animations in Summarise could drift from it.

The tests pin down both sides. The mixed folder of PNG sequences and an .aseprite file must print ", …out/s.anims.json and ". The PNG-only case, which already asserts that no anims file exists, must print no "anims" anywhere in its output.